The cam16 header doesn't match the project's formatting style. Empty brace initialisers have no space before the braces, and the copysign return in uncompress is wrapped even though it fits on one line. Reformat it to match the rest of the code, so running the formatter leaves it unchanged.

In this header, uncompress returns std::copysign(std::pow(...), compressed) split across two lines, with the second argument on its own line. The LinearConeMatrices members toScaledCone and fromScaledCone are declared with each name written directly against {}. The sibling sources have the same patterns: Mat3 r{}, Vec3 p{}, cam16::Vec3 cone{}. These need the same treatment so that the formatter's output is stable across the project, not only in this file.

For this file the edit is whitespace only. I join the copysign call onto one line, which still fits the column limit the other files wrap at, and I put a space before each {} initialiser. The arithmetic, the magnitude >= 400.0 NaN guard and the struct layout stay as they are, so behaviour and ABI do not change. No test can tell the difference. What should hold is that the code still builds, the existing tests still pass, and a formatter check reports nothing for this header.